A fragment's relation and the response type on tasks and responses are stored as bare small integers. Code and tests compare them against magic numbers such as 1–4 and 11, or against loosely typed constants. Nothing stops a relation from being assigned a value that has no meaning, and tests read as puzzles, for example "Relation 5 searches no word". I want these fields to carry their real kinds, so the compiler catches mistakes and readers can see at a glance which relation is meant. Existing behaviour and scoring must stay exactly as they are.

Right now `WordFragmentClass::Relation` is a `uint8_t`, and `ResponseType` on `TaskClass` and `ResponseClass` is a `uint8_t` too. The code mixes styles. The scorer's switch and the index builder compare against `pt::` constants, while `RemainingText` tests `f.Relation >= 1 && f.Relation <= 4` and `== 11`. The ExpandTags test helper takes `std::pair<int, const char*>` and casts to `uint8_t`. The numbers only mean something if you already know the table. I am making the fields use the `PatternType` and `ResponseType` enums, including the header that declares them. Once that happens, every integer use becomes a compile error, and that is the point.

I could keep the `uint8_t` fields and replace literals with `pt::` constants. That still lets any integer in, though, and leaves the helper signatures untyped. A scoped enum makes the types do the checking. For `RemainingText` I keep the range form, `>= PatternType::And && <= PatternType::Custom`, and add a comment naming AND, OR, NOT and CUSTOM. This depends on the enum keeping those four contiguous, which `IsMarker`'s `>= PatternType::Count` already assumes about ordering. The CustomSub case still applies only when `p` is set.

Other call sites have to follow. `SearchesWithPosition` and `IsMarker` now take `PatternType`. The switch in `FragmentScore` now uses `PatternType::`, and its default still returns 0. The self-modify code assigns `PatternType::Custom` and `ResponseType::JustText`. The generator builds its random relation as an int and then casts it into the enum. That cast produces values from 0 to 17, the same ones the integer held before, so behaviour there is unchanged. Inside the two record classes, the `ResponseType` member shadows the type name, so the declaration has to qualify it as `varnex::ResponseType`. Any remaining integer comparisons elsewhere probably need a sweep as well.

For tests, `AddFragments` now takes `std::pair<PatternType, const char*>`. The existing cases are rewritten with named relations: And, DataMatch, Or, CustomSub, Not, Custom. Their expected outputs stay the same. The Remain test still pins down that a pattern removes the CustomSub word while a step pattern does not. The self-modify test should check `PatternType::Custom` rather than the integer 4.